Names and titles that come from the core show every byte outside printable ASCII as "?", even when the user's terminal and locale are UTF-8. "Björk" shows as "Bj??rk", and a Japanese name turns entirely into question marks. In a UTF-8 locale, printable characters should show as themselves and be cut by the columns they take on screen, so wide characters and combining marks line up. Control bytes, including 8-bit controls written as UTF-8, and invalid bytes must still show as "?". Outside a UTF-8 locale, the display should stay as it is today.

Today printable_name copies a name byte by byte through printable_char, so every byte becomes one column and every non-ASCII byte becomes "?". put_text then hands waddnstr a count of bytes and treats it as a count of columns. That only holds while each character is one byte. The client never sets LC_CTYPE, so curses and the C library run in the C locale and nothing can be decoded.

I am adding a single routine, printable_fit. It fills a buffer and reports the bytes and columns it used, for a given column budget. In a UTF-8 locale it decodes with mbrtowc and keeps a character whole only if iswprint accepts it and wcwidth gives a usable width. Everything else becomes one "?" per byte. In any other locale it keeps the old behaviour of one byte, one column. printable_name, put_text and the title layout can all be built on it, and window_init sets LC_CTYPE from the environment before initscr. I don't pass raw UTF-8 through to curses, because U+009B encoded as C2 9B is a CSI to a UTF-8 terminal. The decoded character has to be checked, not just its bytes. A combining mark at the start of the text would join whatever sits on screen to its left, so I replace it with "?". A wide character that would cross the column limit is left out rather than split. The buffer size cuts only at whole characters as well.

Other code depends on this. The title code has to measure the name in columns and find where the visible tail starts, so it needs text_columns and text_head. The fuzzer should run in C.UTF-8, since that is the longer path. The terminal-sequence tests gain the UTF-8 spellings of the 8-bit controls. The byte-based printable_name checks in the list view tests no longer describe the whole behaviour, so the coverage belongs here.

The test runs one table under both C.UTF-8 and C. Each case checks the output string, that the reported bytes equal strlen, and the reported columns. The cases are ASCII, a Latin accent, CJK, a wide character at the cut, combining marks (in the middle, at the cut, and first), an emoji, invalid and truncated sequences, C1 U+009B, and ASCII controls. A four-byte buffer checks that a three-byte character is dropped whole in UTF-8 but gives "a??" in C. The test asserts that setlocale succeeds and restores "C" at the end, so other tests don't inherit the locale.